The traffic monitor always jumps to the newest exchange on every refresh, even when I have scrolled up to read an older one. It should keep following new traffic only while the view is already at the bottom, and leave my scroll position alone otherwise.

Right now `Refresh` ends by calling `scrollToItem` on the item of the highest-numbered entry in `shown_` whenever the log has any exchanges. That runs unconditionally after every update, so any scroll-back the user does is undone on the next refresh tick. The decision about whether to follow has to be made before the tree is touched, because adding items and trimming exchanges the ring has dropped both change the scrollbar's maximum. Checked afterwards, the comparison would be meaningless.

So at the top of `Refresh`, after the pause check, I capture whether the vertical scrollbar's value equals its maximum. Only when that holds do I scroll at the end. I use `scrollToBottom` rather than scrolling to the last item, which is simpler. I guard on `shown_` being non-empty instead of `exchanges`, since that is what actually backs the view. An empty or short list has a maximum of zero, so the view counts as following. A test should check that a scrolled-up view keeps its position across a refresh that adds rows, and that a view at the bottom tracks new rows.